When I type values into the source table and then undo a later edit before recalculating, the earlier uncalculated values are lost. The table jumps back or drops what I typed. Undo and redo should move only the edit being undone, and should leave every other value in the table exactly as I typed it. Otherwise I lose work I never meant to revert.

Today RecordCardEdit calls m_sourceGrid->SyncToCard() to push the table into the card module. It then compares the window's stored content against that module with TCardChange::Between(const TCardContent&, const TCardDataModule&) and applies the change back into the card. So recording an edit writes the typed, uncalculated values into the card, and the values the card holds stop being tied to a calculation or save. I want the table to stay the working copy. Recording should build a TCardContent from the card, with the table's values laid over it through a const ValuesInto that leaves the card alone, and keep that as the new m_content. Between then takes two contents, not a content and the module. When ApplyCardChange runs, it should first sync the table into the card so that subgroups the command doesn't touch keep what was typed.

Callers of Between need updating, including the test helper sameContent, which goes through contentOf. The state-sequence test now has to trigger CalcAction after each edit before snapshotting the card. A new test should type two cells, undo once and expect the first value to stay both in the table and in SourceData. After a second undo the first cell should be back to 10.1, and redoing twice should restore both typed values.